After closing the last document, the Print Tickets menu item can stay enabled. It keeps whatever state the closed document's view last gave it, so the user is offered a command with nothing behind it. This is most visible when a ticket format file has been chosen.

Wanted: with no document open, Print, Print Preview and Print Tickets are all disabled, even when a ticket format is set. Once a document is open and its lines are displayed, all three become available. Closing the document takes them back. An open preview should also keep following document changes at the zoom the user picked.

The enabled state of ID_PRINTTICKETS probably comes only from the current document's view, through its update-UI handling. The frame's range handler covers ID_CALCULATE through ID_PREVIOUSLINE and ID_SAVEASTEXTFILE, but as far as I can tell nothing at frame level answers for ID_PRINTTICKETS. When the last view closes, no handler responds to the update-UI event, so wx leaves the menu item as it was. Print and Preview already behave correctly, because the existing test shows them disabled without a document.

I could make the view disable the item as it is destroyed. That is fragile, because it depends on teardown order and on every close path doing it. I could add the id to the frame's generic document-command range, but that range follows a different rule and would not ask about lines or the ticket format. Instead I will give MainFrame its own update-UI entry for ID_PRINTTICKETS, used when no view handles the event. It enables the item only when the current document is a PoolsDocument with getdisplayedlinecount() of at least 1 and the app has a non-empty ticket format file. The view still decides first. The frame's rule takes over once no view answers, so a closed document can no longer leave a stale state behind. The implementation file needs to include poolsdocument.h.

The test must pin the case that fails today. It sets a ticket format path first, so that the format alone cannot enable the item. Then it closes all documents and checks that all three ids are disabled. After opening the example, it must wait with pumpuntil, because the line count is known only after the view has drawn. Finally it closes the document, checks the three ids again, and clears the format file so later tests are unaffected. In the preview test I will also confirm that documentchanged() replaces the preview, keeps zoom 150, and still uses a single frame.